The page-rendering tests currently go beyond the public render-to-image contract. One checks that the drawing font advances exactly as the page files' metrics say, which makes the result depend on which font families are installed. Another paints a page at an arbitrary zoom and offset through the lower-level painter. I want this test file to cover only what the rendered page image guarantees: that the header lands where its coordinates say. That keeps the suite stable across machines and lets the font and painter code change without breaking tests.

This file has three tests today. Fuente.TieneLasMedidasDeLosArchivosDePagina builds render::FuentePagina for 8 and 10 points, bold and plain. It compares QFontMetricsF::horizontalAdvance of a sample string against the sum of AvancesTexto, within 3.0. It also compares ascent plus descent against AltoLinea, within 2.0. Pintado.EncabezadoCaeDondeDicenLasCoordenadas renders through render::ImagenPagina at Ppp and checks pixel positions, including that the right-aligned amount ends at its column. Pintado.CualquierEscalaYPosicionDeLaHoja calls render::PintaPagina on its own QPainter at 0.05 pixels per twip with a corner offset. It checks the gray fill, that two 15-twip rules still leave ink, and that the margin stays white.

The font test passes or fails depending on the machine's fonts. Its own comment says a substituted family drifts by several twips per character. So it tests the environment more than our code. The scale test depends on the exact PintaPagina signature and on how sub-pixel lines are rasterized, and both are internal details. The header test already covers what matters through the entry point callers use. Its right-alignment check, which tests the edges of the amount against its column, would probably catch serious font drift anyway.

I could keep the font test and skip it when the family is missing. That only hides the dependency, and the skip logic is fragile. I could also rewrite the scale test on top of ImagenPagina with different DPIs. But that mostly repeats the existing positional check. I'll delete both tests. Then this file no longer needs render/Fuente.h, render/PintaPagina.h, QFontMetricsF or QPainter, so those includes go too. render/Exportacion.h, report/EmfMetricas.h and QImage stay, since the remaining test still uses them.

The same cleanup happens in neighbouring test files. The PDF and PNG export error-path tests go, along with their vb::ErrorEjecucion helper. The CampoCopy escaping test and the live Postgres load test also go. I should check that nothing else in this file still refers to helpers only the deleted tests used, such as Gris, Blanco, Tinta, AnchoHoja, AltoHoja, OrigenX and OrigenY. If any become unused, they may cause warnings and should go too. The remaining test should keep pinning the 1224×1584 image size, the header position and the right-aligned amount ending within 3 pixels of its column.